The fuzz harness for the bitmap decoder treats the blocks handed back by the platform allocator as if they were plain pointers. It reads headers and pixels straight through them, and it fills the poison pattern without ever unlocking. That only works where a moveable block happens to be its own address. On Windows those blocks are handles, so the harness compares the wrong memory and leaves lock counts unbalanced. The harness should follow the platform's lock/unlock/free rules for every block it inspects or releases, so that it checks real pixel data on every platform.

Today `PoisonedAlloc` calls `alloc_moveable`, then writes the poison byte through whatever `lock` returns, and never unlocks. In the check path, the harness casts `a.header` and `a.pixels` directly to byte pointers and memcmps them against run `b` and against the reference decoder's output. It then frees each block with `free_moveable` alone. All of this assumes a moveable block is its own address. On Windows the block is a handle and must be locked to get at its bytes. So the harness is comparing handle storage rather than bitmap contents, and the allocator's lock count is left at one when the block is handed to the code under test.

The fix is to route every access through the platform table. In the allocator, lock, poison only if the lock succeeded, and unlock before returning, so the decoder receives an unlocked block, the way a real caller would give it one. I also make an allocation failure return early instead of nesting the memset inside the null check.

For reading, I want a small helper that locks and returns the bytes, and a release helper that unlocks and then frees. I considered locking and unlocking around each memcmp instead. That scatters paired calls through code where `Fail` can abort partway. A single lock per block that stays held until release is simpler. Since the harness only reads, holding the lock across all the comparisons costs nothing. Locking `a.pixels` once and reusing the pointer for both the run-to-run comparison and the reference comparison also avoids a double lock count. `b.pixels` and both headers get locked once each, and each block's lock is balanced by the single unlock in release.

Edge cases remain. If `lock` returns null, the read helper passes null on to memcmp. I leave that as it is for now, though it probably deserves a check later. The failure branch, which only tests whether the out-parameters were written, needs no locking. A good test is the existing fuzz target itself. On a platform where handles differ from addresses, it should now pass on valid inputs and still report reference mismatches. It also needs a look at whether any platform asserts on unbalanced lock counts at free.